The step budget for the disc's program, 3000 ms for reading the disc and loading what it chose, is defined twice: once privately in DiscProgram and once in DvdPlayback. The two copies can drift apart. DiscProgram::start also takes a DvdStructure argument it never reads. There should be one shared step budget, and start should not ask for data it does not use.

Right now DiscProgram's source file has its own anonymous-namespace kStepBudgetMs of 3000. DvdPlayback keeps another copy of 3000 next to kPlayBudgetMs and passes it to loadTitle in restoreWithProgram. Both describe the same limit, one step of the program, so I will expose it once as a public static constexpr on DiscProgram. DvdPlayback will refer to DiscProgram::kStepBudgetMs, since the program owns what a step means. The value stays 3000. kPlayBudgetMs stays local to DvdPlayback because it is Play's own limit.

The start signature currently names its DvdStructure parameter only in a comment, so I will drop it. With it goes the DvdStructure forward declaration in the header. The call in DvdPlayback::play then passes only the machine and the remaining Play budget. Any other callers of start, such as tests or mocks, probably need the same edit and still need a look. Behaviour is unchanged, so existing tests should pass as they are, mainly by compiling against the new signature.